Projects can set seat spacing as fine as 0.01 m and spans as long as 1000 m. Neither is a realistic track or bridge value, and such inputs mostly produce needlessly large models. The accepted ranges should be tighter: seat spacing from 0.1 to 10 m, spans from 0.5 to 500 m.

In `SettingFields`, `seat_spacing_m` currently accepts 0.01..10 m, and `spec::kSpan` allows spans of 0.5..1000 m. I am raising the spacing floor to 0.1 and lowering the span ceiling to 500. I am updating the bounds and the "a spacing of ..." and "a list of spans of ..." descriptions together so the messages users see match the new limits.

The hostile-project test relies on the old floor. Its "huge" case pairs 10000 m embankments with a spacing of 0.01, expecting the model-size check (at most 100000 seats) to reject it with 2002463 seats. Under the new range, 0.01 would fail the range check first and produce a different message. I am moving the case to 0.1, the new lower bound, which must itself be accepted. At that spacing the embankments still give 200249 seats, so the test still reaches the seat-count refusal on line 4 with the same key path. I still need to check that the examples and any other fixtures use no span above 500 m.